When CPython shuts down, it ends daemon threads with a forced unwind. If such a thread is inside a parallel run at that moment, for example a batch search that calls a Python callable, the process aborts instead of exiting. The same happens when a thread calling the parallel runner is ended by pthread_exit or pthread_cancel. The runner should let a system-ended thread finish unwinding cleanly. Before it does, it should stop and join its other worker threads so none is left running or half-joined. Until this is fixed, programs can crash at interpreter exit.

Today run_parallel wraps both poll() and each work chunk in catch (...). It records the exception through fail, which stops every thread, and returns. Afterward the calling thread joins the workers and rethrows the stored failure. With glibc, pthread_exit and pthread_cancel unwind the thread by throwing abi::__forced_unwind. A catch (...) that does not rethrow swallows that unwind, and the runtime then aborts the process. Storing the exception and rethrowing it later from the same frame is not enough either, because the unwind must continue from the catch itself.

The fix is to catch abi::__forced_unwind ahead of catch (...), set stop, and rethrow at once. The exception type is a libstdc++ detail from cxxabi.h, so I put it behind a macro guarded by __GLIBCXX__ that compiles to nothing elsewhere. On other libraries the code behaves as it does now. The forced unwind now leaves run(0, true) in the calling thread, so there it also needs a try. In its catch I set stop, join every spawned thread, and rethrow. Letting std::thread objects be destroyed while still joinable would call terminate. Only a forced unwind can escape run, so catching everything there is fine, and I will say so in a comment. Worker threads are ordinary std::threads, but a forced unwind in one of them is handled the same way, since it also rethrows after setting stop. The other threads notice stop at their next chunk.

A test should start a raw pthread that calls run_parallel with several workers, and have worker 0 call pthread_exit inside the work. Joining that thread must succeed, the code after run_parallel must never run, and the processed item count must stay below the total, which shows the other workers stopped. The Python binding also needs a look: an unwind without the GIL must not free Python arrays, so for non-native searches the results should probably be built in plain vectors and copied out afterward.